The synth unit cannot render above 96000 Hz, so hosts running at 176400 or 192000 Hz are turned away. It should accept output rates up to 192000 Hz, report any added filter delay as latency, and keep rendering without allocating on the audio thread.

Today low output rates such as 22050 Hz are reached by rendering at twice the rate and halving it through the half-band decimator. The allocation test covers only 48000 and 22050 Hz. For rates above what the library renders natively, I plan to take the mirror path: render at half the rate and double it through the half-band filter. Reporting its delay as latency means 31 frames at 176400 and 192000 Hz, against 15.5 at 12000 and 22050 Hz, and 192001 Hz is still refused. The doubling path must keep the second frame of a pair when a host asks for an odd buffer, so that output does not depend on how the host splits buffers.

The new code must not allocate while rendering, including when event offsets leave spans of a single frame between the first events. This matters most on the upsampling path, which may split renders into odd pieces. So I add 192000 Hz to the parameter list of the allocation test and update the comment to describe both directions. The tests in the rendering file pin down the 440 Hz pitch at the new rates, identical output across buffer sizes of 1, 7 and 331 frames against one 4096-frame buffer, and the reported latency per rate.